The report windows for fee listings and arrears depend on the main window's command table to fill their building and fee-name drop-downs when they open. Each report should fill its own drop-downs, in the same order as today, however it is opened.

Today the main window's command table holds a lambda for each window. Those lambdas find a window's combo boxes by object name and use fillBox to fill them, so what a report window has in its drop-downs depends on how it was launched. I want the report design to say which boxes get which items, and in what order. Then the report window can fill them itself when it is prepared. In listingDesign, the full listing fills ComboBox2 with buildings and then ComboBox3 with fee names. The other two kinds fill fee names first. I am keeping both orders as they are, because a failure in the first query probably stops the second. That decides which prompt appears and which box stays filled. The arrear design only needs buildings in ComboBox2.

Other changes go with this. ReportDesign needs a field for these fills. The report window needs a prepare override that works through them and also empties the scratch table. The main window's per-command filling code can then go. If a named box is missing, the fill should probably be skipped quietly, as fillBox does now. Tests should open each listing kind and check that both boxes hold the expected items. They should also check that the arrear report fills only its building box.